When several home allotment lines are selected, they are put in name order using the raw text of the database column, not the employee name the line actually carries. The order can then disagree with the names the user sees. Lines should be ordered by the line's own employee name, with null names still handled as before.

Right now `NameOrder` takes the row and column, returns nullopt when column 0 is null, and otherwise lowercases the ASCII letters of `row.Text(0)`. The `line` built in the same callback has an `employeeName`, which is probably derived from that column with some processing. So the sort key in `named` can differ from the name the line holds, and `InNameOrder` arranges lines by something the user never sees. I'll change `NameOrder` to take a "stored" flag plus a `QString`, and call it with `!row.IsNull(0)` and `line.employeeName`.

I keep the null test on the row because `employeeName` alone probably cannot tell a null column from an empty name, and null must still map to nullopt. Passing plain values also means `NameOrder` no longer depends on `db::RowView`. The key has to be built before `line` is moved into `selection.lines`, and the call order already ensures that. A test should cover three cases: a line whose `employeeName` differs from the raw column text sorts by `employeeName`; names differing only in ASCII case sort together; a null name keeps its nullopt position.